Renaming members in a large LHA archive takes much longer than it should when the archive holds many small members. Every member's header and data are fetched from the old archive on their own, and every level-0/1 timestamp goes through the full MS-DOS-local-to-Unix conversion. That conversion consults the time zone each time, even though most members share a handful of stamps. I want these rewrites to be noticeably faster, with output byte-for-byte the same as today. A change to the TZ setting between runs in the same process must still give correct times.

When the LHA binding writes a member today, writeEntry hands source() straight to out.copy. It does this for a member copied verbatim, covering its header plus packed data, and for a rewritten member's data after its new header. That file-based copy fetches from the archive at least once per call. So an archive of thousands of tiny members costs thousands of separate reads, even though the members sit back to back. Separately, unixStampFromDos decodes the DOS date and time and asks the C library for that date's offset every time it is called. It is probably called once per level-0/1 member that gets a new header.

The zip binding already keeps a BufferedReader over the old archive, so the LHA binding can do the same. I'll build reader_ in prepare from source() and its size, returning the size's error if it fails. Both copies in writeEntry then go through a new ArchiveWriter::copy overload that takes the reader. That overload sends stretches of kBufferSize / 4 or more to the existing file copy. Shorter ones it serves from the reader's cached blocks, and it reports damaged if the archive ends early, as the file path does. The reader itself gains a second block, so the zip side benefits too. The zip binding's copyStretch can drop its own kSmallStretch threshold and use the same overload. writeEntry dereferences reader_ without checking it, which relies on prepare always running first; I want to confirm that in the frame.

For the timestamps, I'll rename the existing conversion to convertDosStamp and put a remembering unixStampFromDos in front of it. It has a fixed table of 64 slots indexed by (dosStamp ^ (dosStamp >> 16)) % 64, so the date and time halves both affect the slot. A colliding stamp simply replaces the slot, so the table stays small and never grows. I'll also consider computing the zone offset once per archive. That is wrong across DST boundaries, because the offset depends on the date, so remembering whole stamps is the correct granularity.

Correctness hinges on the zone. Each call reads TZ and compares it to the zone the table was filled under; on any difference it clears the table first. An unset TZ must not compare equal to an empty TZ, so I use a sentinel, "\n(unset)", that no real setting will take. The table and zone string are thread_local, so concurrent rewrites need no lock and never see each other's entries. A stamp that fails to decode is remembered like any other, which is harmless since the conversion is deterministic for a given zone.

Nothing else in the LHA file changes shape. The header building, name handling and listing stay as they are, apart from the new includes and the reader_ member.

Tests should confirm that rewriting an archive of many small members gives exactly the bytes it gave before. They should check that a level-0/1 stamp converted, then converted again after TZ is changed or unset, follows the new zone. They should cover two stamps landing in the same slot and confirm both still come back right. A truncated member should still fail as damaged. A member larger than the threshold should copy intact through the file path.